The Splitter element carries its own copy of the element boilerplate that other panel elements repeat too: the close, terminate, shutdown, label and panel exports, and the save and restore of its four routing columns (pass, split, dupe, stop) as per-bit bools. The copies have started to drift between modules, and every fix has to be made several times. Splitter should use the shared element and router code the other modules are moving to. Its behaviour and its saved-state layout must stay the same, so existing documents still load.

Right now the Splitter's ZMParam holds its own label, closed flag and four atomic uint8 masks. It has a column(code) switch that maps kColumnPass, kColumnSplit, kColumnDupe and kColumnStop to those masks. File-local set_bit, read_bits and write_bits helpers write each mask as up to kMarkBits bools and read it back. The exports handle the lifecycle by hand. CloseElem sets closed, calls close_panel and closes the handover. TerminateElem deletes. LabelElem sets the title. Panel calls show_panel and then update. SaveState and SetState write and read the frame plus "splits", "dupes", "stops" and "passes". The Switcher has the same code with uint16 masks and kGridBits, and the Director and Trigger modules have their own versions. That duplication is the real problem.

My plan is to make ZMParam derive from the shared Router base, which owns the label and the four columns. I construct it with defaultlabel and mark_bit(1), mark_bit(2). I still need to check that those initial markings match what the Splitter started with before, because this is the one place a default could quietly change. The Switcher passes 0, 0. I drop column() and the bit helpers, and I replace the seven lifecycle and state exports with VANTREL_PANEL_ELEMENT_EXPORTS(ZMParam). The element keeps a single hook, shown(), which calls panel->update(). That replaces the update that Panel used to run after show_panel. OpenElem builds the FiltWindow directly at placement.Next(), from a file-local PanelCascade stepping down-left from BRect(500, 20, 634, 170). That replaces the old create_panel call.

I could have kept the hand-written exports and only shared the bit helpers. But the close and terminate ordering is exactly where the copies disagree, so sharing the whole export set is the point. Using panel_element::open, as the Director does, would be neater. However, the Splitter's FiltWindow takes (frame, params) in that order, not (element, origin), so I construct it by hand the way the Switcher does.

There are a few details to confirm. The Switcher also calls link.Attach on its panel, but I don't do that for the Splitter. I should check that none of the Splitter's port functions reach the panel from a port thread. If one does, it needs the link too. The old SetState also refreshed the panel after reading the bits. The Splitter no longer overrides restore, so whether the panel is brought up to date after a restore now depends on Router::restore or the macro. The Switcher calls update(this) explicitly in its own restore, so I need to look at the shared code and see whether the Splitter needs the same. Close behaviour matters too. The ports still call params->handover.Taken(), so the shared close path must still close the handover, or whatever the base calls it, before teardown. Otherwise a port could block.

Saved state has to stay readable both ways. Router::save should produce the frame and the same four keys as one bool per bit. Restore should stop at the first missing index, as read_bits did, so that older, shorter documents still load.

A test should save a Splitter with a known pattern in each column, restore it into a fresh element and compare the masks. It should also load a message written in the old layout, including one with fewer bools than kMarkBits, and check the untouched bits. Finally, it should open, label, close and terminate an element with a port blocked on the handover, and make sure nothing hangs and the title follows the label.